Under X11, our frameless modal dialogs, the settings dialog among them, sometimes end up where Qt asked the X server to put them, yet Qt still believes they are somewhere else. Qt's idea of the dialog's position should match where it really is on screen.

The settings dialog sets Qt::Dialog | Qt::FramelessWindowHint, makes itself modal, and fixes its size at 760 by 510. Beyond that it does nothing about placement. On the xcb platform the window manager answers late, and Qt's geometry can stay out of step with the real window, probably because the configure notification never reconciles it. Anything later that relies on the dialog's position then starts from a wrong origin. Dragging by the self-drawn title bar is probably the thing that suffers.

I don't want to fix this inside each dialog. I'll call one shared helper, keepDialogPositionTrue(this), right after setWindowFlags. It does nothing on platforms other than xcb. Some time after each show it compares the requested position with Qt's believed geometry and with the X server's root geometry. It only corrects the case where the server has the window at the requested spot while Qt thinks it is elsewhere. Wherever else the window manager or the user puts the dialog is left alone. The other frameless dialogs get the same single call. A test should check that a dialog at its requested position is brought back into step, and that one moved elsewhere is not touched.